The video chat tab in the main window has no way to send text to the people on a call. Members want a chat transcript and an entry field inside that tab. This lets them exchange messages, links and emoticons while talking, without leaving the call view.

Right now MainWindowController::loadInterface registers the video chat pane as the VideoChat panel controller and gives each panel its window. It then connects the tab widget's currentChanged signal to didSelectTab. Nothing ever puts a text chat surface into the video chat tab. The call session side is getting an in-call chat controller next to the VideoChatController, and a widget that shows its transcript. The main window is where that widget has to live, so loadInterface must hand the tab page to whatever builds the view.

I'll reach this through a shared in-call chat views provider in the application layer. That keeps this controller away from the videochat internals. The provider may be absent, and the video chat tab may not exist, so I guard on both the instance and videoChatTabIndex() being non-negative. I do this after the panels get their window, so the page widget is ready. The view probably copes with having no live chat by disabling itself. A test should check that the view lands in the video chat tab's page, and that no view is made when the tab index is negative.